Restoring a kept version over a file goes through a separate path that hands over raw version bytes. Version history (listing, comparing, restoring) should live in shared code that the editor session and its tests can also use. Restore should put the version in through the session under the lock, just as replacing with a new table does, so the command line and the session behave the same.

Today the header exposes replaceBytes, which takes a HeldBytes callback. That callback returns whole file bytes for the file as resolved once the lock is held, and FILE receives those bytes exactly. Alongside it, replaceWith is a template kept in an anonymous namespace that replaceTable and replaceBytes use. So restoring has its own route. The history helpers (resolvedFile, historyOf, version numbers, experience text) sit in the command-line code, and the session tools cannot reuse them.

I mean to drop replaceBytes and publish replaceWith instead. It takes the file, the command line, a brokenAllowed flag, and an AdoptTable callback that adopts into the locked EditSession and returns EditSession::Adopted. Restore then adopts through something like EditSession::adoptBytes. replaceTable passes the --replace-broken setting as its flag. The restore caller probably passes true, since restore always may replace a broken file. Whether that file is reached through a symbolic link is judged elsewhere and still needs a look.

The restore caller has to be moved over. Because replaceWith stops being a template, its definition must match the new std::function type.

Tests should pin down several things. Restore through the session must match what the restore command does. Restore must wait while another save holds the lock. The test history should include one save made over a broken file.